After the master password is accepted on the log-on or setup forms, the typed password, the new password and the recovery answers stay in the form's edit boxes and their undo history. They should be cleared and overwritten once they have been used, so nothing typed lingers.

Today the widget-helper file has small routines for password boxes, such as MaskWithStars and SelectAllText, but nothing that empties a box once its contents are spent. frmPassword and frmSetup accept and close with every QLineEdit still holding its text. A shared helper here lets both forms clear their boxes with one call per box. It takes the box's text into a local QString, sets the box to an empty string, and then overwrites the local copy with wipeText from store/RecordCodec.h. That is the same routine frmMain uses in setRecordsProtected, so the overwriting works the same way everywhere.

I chose setText(QString()) over clear() or selecting all and deleting. That is because setText also drops the box's undo history, and the history would otherwise keep the characters. Overwriting the copy only reaches that copy. Any other copies Qt made internally are out of reach, so I should not claim more than that. A test should check that the box ends up empty and that undo() does not bring the old text back.